The accent-filled segment look used by the theme picker in the settings page is locked inside that one file, so other screens that want the same segmented-choice control cannot reuse it and would have to copy the painting code. The segment button should be usable anywhere in the app, looking and behaving as it does in the theme picker today.

Right now the settings file defines SegmentButton in its anonymous namespace. It is a QToolButton subclass whose paintEvent fills in a QStyleOptionToolButton. When the button is checked, it swaps the Button and Window palette roles to the Highlight colour and ButtonText to HighlightedText, then draws CC_ToolButton through a QStylePainter. Because it sits in the anonymous namespace it is private to this file, and that blocks reuse. I'll move it into its own widget header under widgets/, next to CardSection, Stepper and the rest, and include that header here. I could copy the class into each new user, but that would let the copies drift apart.

Once the class is gone from this file, the QStyleOptionToolButton and QStylePainter includes here are no longer needed. QToolButton probably still is for other controls, so I'll keep it. The new header has to bring in those Qt headers itself, and the build list probably needs the new source file. The theme picker's construction code should compile unchanged if the class name stays the same. A check should confirm that a checked segment still paints with the highlight colours and an unchecked one with the normal palette.